The exported host entry points (the info-record lookup and GetRunObjectInfos) reach the info arrays and routine tables through one per-module tables aggregate from the entry-routine header. That ties the exports file to the entry-routine machinery even though it only needs two things: the info array for an operation kind, and the module's condition, action and expression routine tables. I want the exports to depend only on those, without the entry-routine header. What the host sees must stay exactly the same.

Today InfoRecordOf calls CurrentModuleTables(), takes InfosOf(kind) and RecordsOf(kind), and hands both to FindInfoRecord with the code narrowed to uint16_t. It then returns the record offset by InfoRecord::kCodeWord, or nullptr when nothing matches. GetRunObjectInfos returns 1 for a null record. Otherwise it copies conditionRoutines, actionRoutines and expressionRoutines from the same aggregate, and takes the three counts from CatalogueOf per kind. The aggregate is the only reason the exports file includes EntryRoutine.h.

I'll ask for the two pieces directly instead. For a kind, I get a view carrying the info words and the record count. For the module, I get a routine-table struct whose fields are simply conditions, actions and expressions. Reaching into the aggregate from some other header would keep the coupling, so I'm not doing that. The lookup logic, the const_cast on the code word and the null handling all stay as they are. The counts still come from the catalogue, so I'm assuming the routine tables have as many entries as the catalogue per kind. That assumption is worth checking wherever the tables are built.

The same pass switches the InfoRecord and catalogue row accessors to snake_case, word_count and param_count. Callers in the editor reader and the script-op builder follow. kOperationKinds also leaves the simulated-host header, and I still need to check where it now lives for its users. A test should read each kind's info record through the editor path and compare the words with the catalogue. It should also confirm a missing code yields nullptr. For GetRunObjectInfos, it should confirm the returned pointers equal the module's routine tables and the counts match the catalogue sizes.